A path walk today reports where it ended and which links it followed, but nothing about the folders it looked names up in, and nothing about who owns the followed links. A caller that wants to decide whether to go ahead with a write at that path cannot tell who could have changed what the walk found. The walk should report every folder it looked a name up in, in the order met, with each folder's owner and mode. That includes the starting folder, folders reached by "..", and the root when an absolute link restarts the walk. Each followed link should also carry its owner.

At present `walk_path` opens a start folder with `open_start`, then steps through the parts. It moves up on "..", follows links (recording device, inode and the `EntryId` where each stands in `at.links`), restarts at "/" for absolute link targets, and descends into each folder it stats. The `stat` it already takes of each entry holds the owner and mode, but it keeps neither. So `WalkEnd` loses exactly the information a caller needs to judge who controls the names the walk depended on.

I am adding a list of the folders a name was looked up in, each with its shown path, `st_uid` and `st_mode`, and I am putting `st_uid` on each `PassedLink`. There are four places where the walk comes to hold a new folder. When the walk descends normally, the entry's `stat` is already in hand, so I push from it directly. In the other three I have only a handle and no stat: the start folder, the folder reached by "..", and the fresh root after an absolute link. A small helper, `note_folder`, calls `fstat` on the open handle and records the result. I take the stat from the descriptor I will actually search in rather than from the path, so what is recorded is the folder the walk uses. If `fstat` fails, the walk fails with that errno. A walk with a gap in its list would tell the caller less than it seems to.

For the start folder I show "." when the path is relative, because `at.shown` is empty there, and "/" otherwise. After "..", the shown path is `above(at.shown)`, taken after the move. The list can name the same folder more than once, for example "/" again after an absolute link, or a folder revisited through "..". I keep it in order met rather than removing repeats, since the order is part of what it reports. The final entry is not listed unless `LastPart::folder` makes it a folder on the way, in which case the descend branch lists it.

The new `WayFolder` type and the `way` field in `WalkEnd` are declared in the header. Whatever consumes them still needs a look. A test should check several things: a relative walk starts its list with "." and an absolute one with "/"; ".." adds the parent; an absolute link adds "/" again; owner and mode match what `stat` reports; and a followed link carries its owner.